Every reading that updates a fitted label in the main window makes the whole window lay itself out again. That is because QLabel asks its parent's layout for room on each new text. A fitted label's size hints do not change with its text, so this work is wasted on every reading. The label should still fill its place, show fitted text and look as it did before. The window should only lay out again when the label really needs different room, for example after a font change that alters its height.

Today a FittedLabel sits directly in the window's grid. Each setFullText ends in fit(), which calls setText when the fitted string changes. QLabel then calls updateGeometry, and with a layout as parent that posts a LayoutRequest to the window. For every reading this means a full pass over all widgets, even though the label's hints are unchanged. In changeEvent, a font, style or contents-rect change clears the cached lineHeights_ and then breaks to QLabel::changeEvent. Nothing beyond that responds to the new size.

I want to put the label in a small holder widget that has no layout of its own. The holder takes on the label's size policy, its limits and its hints, measured through a QWidgetItem so they match what a grid would give it. On resize it places the label over its whole rect. The label's updateGeometry then ends at the holder as a LayoutRequest. The holder compares the new hints with the ones it stored and calls updateGeometry itself only if they differ. I prefer this to overriding updateGeometry or suppressing events in the label, because those are not virtual hooks QLabel honours.

While the window is hidden, LayoutRequests may not reach the holder. So the label must tell the holder directly after setText in fit(), since an empty label and one line of text differ in height. It must also tell it after the font, style or margin cases in changeEvent, once QLabel has handled them.

The test should cover several things:
- Several new texts, including one too long to fit, produce no LayoutRequest on the window.
- The long text is still cut to the holder's width.
- A much larger font does trigger a layout and grows the holder to at least the label's minimum height.
- The label's geometry equals the holder's rect.